The host name check is too loose. It refuses only control characters, a trailing ":port" and names that are too long. Names with spaces, ";", "@", a leading "-", a whole URL, a bracketed IPv6 address, or a broken address are accepted. They are kept among the recent hosts and then fail at connect. A link's host part goes through separate, looser parsing. I want one judgement for every form a host arrives in: a host name field, and a telnet URL's host and port. Each refusal should give a clear reason. Serial and modem connections, which never look up a host name, should be left alone.

Today `HostNameRefusal` makes four checks. It rejects a control character and a single colon, which it treats as a port. It rejects a name longer than `kMaxHostNameLength` once a trailing dot is dropped, and any dot-separated part longer than `kMaxHostLabelLength`. Everything else passes. A text with a space, a semicolon or an "@" goes into the recent hosts. So does "-l", or "telnet://…" pasted whole with a port in it. Only the name service later finds it wrong. Text with two or more colons passes as "an IPv6 address" without any check that it is one. The telnet URL path splits user, password, host and port with its own loop, so the two routes to a host disagree about what a host is.

I keep the refusal text in the form "The host name … . It was not used." and put the judgement in one place. A `Split` step divides the text into host and what follows. A bracket form must hold a real IPv6 address, which I read with `inet_pton`, with an optional non-empty ASCII zone after "%". A text with two or more colons must parse as an unbracketed IPv6 address. Otherwise the text splits at its single colon. A plain name then goes to `NameFault`. It allows ASCII letters, digits, "-", "_", "." and any byte from 0x80 up, so that internationalised local names are left to the name service. It refuses a leading "-", because an SSH client handed the name would take it as an option. It refuses "." alone, and it keeps the length limits as they were. A `Split` that returns a reason string and not a bool lets each refusal say exactly why, and both public entry points reuse those reasons.

The two callers want different things from the same split. A host name field must not hold a port at all, so anything after the colon gets the existing "ends in a port … set the port in the connection's settings" message. That also covers "[::1]:23". A bracketed address with no port is refused with a pointer to the bare form. An empty field stays accepted, as before. `HostAndPortRefusal` serves the URL's host part. It accepts brackets and a port, refuses empty text outright, and reads the port as one to five digits in the range 1 to 65535. It fills `host` and `port` only on success.

Serial links are not looked up by name, so their "host" field can hold something else. `IsHostNameLookedUp` skips the check for "nvt2", "modem" and "RS232", compared without case. An overload of `HostNameRefusal` takes the protocol. `SetHostAndRemember` should pass the connection's protocol name, probably treating a missing one as empty.

Elsewhere, `ParseURL` should accept "telnet:" with any number of slashes. The log-in should end at the last "@", with the user name ending at the first ":". The rest should go through `HostAndPortRefusal`, and the refusal should be kept on the parts. Plain host text there should be checked too. `ParseHostOrTelnetUrl` should hand back the reason so the "This is no host name…" box can show it. The command line's unknown switch needs a message as well, but that is separate work.

A table test should pin each form in both roles. It should cover plain names, "_", UTF-8 bytes, IPv4, "::1", and a zoned address with and without brackets and port. It should cover ports 0, 65535, 65536, an empty port and ":telnet", plus an unclosed "[", a name in brackets and trailing text after "]". It should also cover "::g", "host:23:45", an empty zone, "-1", "-oProxyCommand=x" (refused for its "=" before the dash), an embedded URL, a space, ";", "@", "." and empty text. It should include an over-long label followed by a port. As a field that text is refused for its port. As a URL it is refused for the 64-character part.